When a PNG is rewritten, text chunks from the source file are sometimes lost. The check for whether a text chunk is already in the new file looks for its bytes anywhere in that file. So a match inside image data or inside another chunk counts as "already there." Every source text chunk should be carried over unless the written file already holds that exact text chunk. Otherwise user metadata silently disappears.

Today withPngTexts walks the source's text chunks, skipping Exiv-written ones. It appends a chunk's full bytes unless written.contains(bytes) finds them. That is a substring search over the whole written file. The bytes of a short tEXt chunk could turn up inside compressed IDAT data, or inside a longer chunk that embeds the same sequence. The chunk is then dropped even though no such chunk exists. The fix is to gather the bytes of each text chunk in the written file's parsed list (isTextChunk on the entries of `to`) and test membership in that list. This gives a whole-chunk comparison, not a substring match. Appending still lands where the existing data-chunk search places it. Identical duplicates within the source are all appended when none is present, as before.

In withNamedPngProfile I also move the iCCP type check ahead of chunk.data(written). Today every chunk, IDAT included, has its data copied and scanned for a null byte before being skipped. The result is the same, just without that wasted work. A test should build a written PNG whose IDAT or another chunk contains a source text chunk's exact bytes, and confirm the text still comes through. It should also confirm that a text chunk already present as a whole is not duplicated.